Writing a file atomically currently replaces whatever stands at the target name, as long as the rename succeeds. If a named pipe, socket or device node sits there, it is silently swapped out for a regular file. That destroys something that is not ours. The write should fail with an error that names the path, leave the special file in place, and leave no temporary file behind. Folders are already refused this way. The file helpers also need two more operations with the same error style: renaming without ever overwriting an existing name, and deleting a file.

Today `AtomicFile::Commit` closes the temporary handle and calls `RenameReplacing(temporary_, path_, sync)`. A folder at `path_` makes that rename fail by itself, and the existing test relies on that. A fifo, socket or block or character device is just another directory entry to rename, so it gets replaced without complaint. Before renaming, I'll check `fs::symlink_status(path_)`. Using `symlink_status` means a symbolic link is judged as itself, not by its target, and links stay replaceable. For the four special types I call `fail` with `errc::file_exists`. `fail` throws a `FileError` carrying the action and path, so the switch needs no break after it. Every other type, including "not found", falls to the default and proceeds. There is a window between this check and the rename, but that matches the guard's intent of not clobbering things we can see. The temporary file should probably still be cleaned up by the destructor, since `committed_` stays false. The test should confirm that.

Other code needs a rename that refuses to overwrite. The catalogue run's comment about two-step replacement suggests it will use this for the compacted copy, though that still needs a look. On Windows, `MoveFileExW` with no flags already fails when the target exists. On Linux I'd use `renameat2` with `RENAME_NOREPLACE` (value 1), called through `syscall` so older C libraries without a wrapper still build. That is why `sys/syscall.h` comes in. `EINVAL` means the file system doesn't support the flag, and `ENOSYS` means the kernel lacks the call. Only those two fall back to an existence check on `symlink_status` followed by `fs::rename`. Any other errno is a real failure and is returned as is.

I also want a deletion helper that reports through `FileError` with the action "delete". Today the catalogue run calls `std::filesystem::remove` directly, which throws a `filesystem_error` with its own wording. Switching that call over keeps messages consistent with the extraction-folder code, which is moving to `FileError` too. Afterwards that file no longer needs `<filesystem>`.

The test should create a fifo at the target and expect `WriteFileAtomically` to throw `Error`. It should then check that the fifo survives and that the folder is still a folder. Finally, the temp folder should list exactly "pipe" and "taken", which proves no temporary file was left behind.